Area scans with LCF or MLCF analysis are slow. For every block, the worker reads the curves of each used reference again at the window energies, although consecutive blocks usually share both the energies and the references. The fits should run faster, and each answer must stay identical to the last bit to what a fresh worker gives.

Right now fitCombination builds a fresh columns vector on every request. For each reference it calls normByBandPreBase or doubleNormalizedPreBase at the window energies, and then it sums the normal equations in memory, one point after another. In a scan the blocks share the window and the references, so that reading is repeated for nothing. I want AnalyzeProc to keep the last columns in a member, together with the mlcf flag, the energies and copies of the XafsSpectrum references. The columns get reused only when all of those match. Comparing pointers alone isn't enough: a reference can keep its address while its offset is edited or it gets refitted. The copies give me the stored points to compare against. I'll need <vector> for this.

The edge cases a test has to cover are a shifted sample, a different reference in a row, an edited offset, a refit, switching to MLCF, other rows marked as used, and a different grid. In each case the second request must give results bit-identical to a lone fit.